The script list on the main form trusts the "count" value in script.ini completely. If someone hand-edits it to something huge, like 2,000,000,000, startup sits in the listing loop for hours, probing entries that can't exist. The list should never try more entries than the file can actually hold, so a bad count can't freeze the application. Adding a new script should respect the same limit.

Right now GetCount returns whatever ReadInteger gives for head/count, and FormShow loops from 1 to that value. It also calls GetCount again on every iteration, so each pass re-reads the ini. For each index, ReadEntry fails and the loop moves on, but a huge count still means billions of pointless reads. I'll clamp the count to the number of slot sections in the file. Those are the names that start with 't' or 'T' followed only by digits, and a bare "t" doesn't count. A zero or negative count returns 0. I'm counting matching sections rather than taking the largest index. A sparse file with a high section number would otherwise let the bound grow with that number, and counting keeps the work tied to what the file holds. The catch is that a gapped file can now list fewer entries than before. I accept that.

AddScript should use the clamped GetCount too, so a new slot goes at count + 1 next to the real entries. It shouldn't land past a bogus number. FormShow should evaluate the count once before the loop, since it now walks every section. Tests should cover a huge count against a few sections, a count below the slot total, zero and negative counts, mixed-case and non-numeric section names, and AddScript after a bad count.